The quick-help pane in the Offerte window shows a resource's own help text by handing the HTML straight to the text browser. Every other stored text in the application is now read the same guarded way: sized against the limits first, and shown without anything it names being fetched. Quick help skips both steps. An oversized help text is built whole, and pictures it names can be looked up. Quick help should be read like any other stored text. Text that is refused should leave the pane empty and be reported for debugging.

Today `E.View.ShowQuickHelp` calls `rvQuickhelp->setHtml(AHtml)`. Qt builds that HTML completely, however large it is. Its image references go through the browser's document resource lookup. `CreateContent` already turns off `setOpenLinks` and `setOpenExternalLinks`, so links are not followed. Pictures and size are not covered by that. The rest of the code base reads stored rich text through `TRichTextDocumentFormat::Load`. For HTML, that path reads and counts the text against a budget first. It then builds a probe, checks it with `BuiltDocumentFits`, and registers every image name as an empty resource before Qt looks for it. Quick help is the one place that bypasses all of this.

I want the pane to use the same path. In `CreateContent` I give `rvQuickhelp` a `TRichTextDocument` as its document, as the report detail tabs and the rich edit now do. That way the browser's own document does not go looking for names. In `ShowQuickHelp` I load `AHtml.toUtf8()` through `TRichTextDocumentFormat::Load` into `*rvQuickhelp->document()`. I do not sanitise the HTML locally. A local filter would duplicate the budget and picture handling and drift from it over time.

The refused case matters. Load refuses before it touches the target document, so the previous resource's help would stay on screen. I clear the pane and pass the format to `DebugRefusedDocument`, which needs a look at whether it accepts the format by reference as I use it. The new includes are the rich-text document and format headers. I add `ubfwRVFunctionItemInfo.h` as well, probably for that debug helper.

A test should check three things. An HTML help text with an image name displays without any fetch of that name. A text over the caps leaves the pane empty. Ordinary help HTML still renders as before.